Playing a track today means reading and decrypting the whole file from the vault before a single byte goes to the player. On long tracks this delays the start of playback and holds the entire track in memory. Tracks should be served in pieces as they are read, still with the volume gain applied to the bytes sent rather than to the vault. A damaged track should be reported, logged and cleaned up the same way it is today.

Right now `ler_faixa` calls `cofre.ler(id)`, which returns the whole decrypted content. On failure it logs "falha ao ler a faixa {}: {}", calls `apagar_se_estragada` so that a corrupt entry is deleted and comes back later, and returns the error text. The `ler_faixa` command then applies the Opus gain to the full buffer and replies with a binary response. The vault is getting a `ler_em_partes` that checks the header on open and only checks the tag on the last part. So I want a sibling of `ler_faixa` here, `abrir_faixa`, that returns a `FaixaEmPartes` holding the vault, the id and the ongoing read. Its `ler(std::span<char>)` returns how many bytes it read, or the error text.

The key point is that a cipher error can now show up in the middle of a read, not only when the track is opened. Both places need the same handling as before: log, delete if damaged, return the text. That is why I move that block into a shared `relatar_erro` and call it from `ler_faixa`, `abrir_faixa` and `FaixaEmPartes::ler`. `FaixaEmPartes` keeps a reference to the vault, so the vault has to outlive it, which probably holds for the app state. Doing the gain in the command layer on the first part depends on that part containing the whole first Ogg page; the caller needs a look there. The vault tests should pin down two things: a piecewise read returns the same bytes as a full read for every size and chunk size, and a flipped bit never delivers the whole content.